Closing the main window leaves it on screen while the day's backup copy is made, so the desk looks frozen. During the day, only the first save after midnight produces a copy; later saves reach the backup only at close. A restore can replace the reservation file while another program still has it open, and that program then keeps working on the old file. If the working file is replaced by other means, for example renamed over, the desk does not notice and keeps writing to the old file. All four cases put reservations at risk or confuse the user.

Today the day's copy is taken in two places. One is the first save after midnight. The other is the close, and it runs while the window is still visible. The existing test firstSaveAfterMidnightKeepsACopy pins down the current behaviour: the copy exists right after the first save, and a later save on the same day adds nothing. So anything saved after that first save is only in the copy if the close finishes. The restore path only asks which copy to use, and it has no idea whether another connection is on the file.

For the close, I want the window hidden before any copying starts. The test watches for the Hide event on the form and records whether the copy file exists at that moment; it has to be false. After close the copy must hold all five reservations, so the save just before the close is included. Before the close, a save should not already have copied, because the background copy waits for saves that follow it. The backup code gets a delay for this, kCopyAfterSaveMs. A progress notice during the close appears only when the copy runs past kNoticeAfterMs, which keeps fast closes quiet. The dialogs list must still be empty, and closeKeepsTheDaysCopy gains the same check.

For the daily copy, I make it follow every save in the background rather than only the first after midnight. That is why the midnight test switches to QTRY_COMPARE: the copy appears after the save with three reservations, and after the second save it grows to six. The old removal-and-absence check has to go. The rule that a copy is made again only after a change, covered by daysCopyIsMadeAgainOnlyAfterAChange, should keep holding.

For restore, I refuse while another program has the database open. The test opens a second Connection named otherProgram on the same file. While it is open, the menu restore must show exactly the refusal text telling the user to close the program everywhere else. Calling restoreBackup directly must throw Failure, and the room count must stay at three. Once that connection goes out of scope, the same restore must succeed, report the day restored, and bring the count back to two. How the other holder is detected, probably through a lock on the file, still needs a look in the store layer.

For a working file replaced underneath the desk, I watch the file and reopen it when it changes. The test copies the database, inserts a row into the copy, and renames it over the original with std::rename. The model must reach three rows without any user action. The selected reservation, id 2, must still be current, so the reopen reloads the list and restores the selection by id, not by row. A following save must land in the new file, giving six rooms. The copy made by Form_QueryUnload must also hold six, which shows the backup reads the reopened file.

Edge cases I keep in mind: a close that comes while a background copy is pending or running must not produce two copies, or a copy missing the last save. Server connections still have no file to copy. The check on open, sound, file-backed connections is moved into a helper, copiedFile, so the close, the background copy and the watcher share it. The bench gains close measurements, so the hide-first behaviour can be timed there as well.